Three things the user sees are not pinned down and may be wrong today. The orange badge that marks the built-in test wallet should sit in the panel header on every page while that wallet is unlocked: home, receive, send, review, activity, settings, contacts, and the backup page while recovery words wait to be saved. It should go away once the wallet locks or another wallet opens. A toast raised together with a page change, such as "Address copied" on the receive page, must actually be painted, and must leave once its time runs out. The screenshot mode's picture must draw the error line exactly where the live panel shows it, at twice the size, and nowhere else.

All three concerns are about what ends up painted, not about model state. The existing tests in this file check behaviour such as the close button doing nothing when no shown panel is live. Nothing asserts that the test-wallet badge, a toast or the screenshot's error line reaches the screen. A widget can be reported visible and still be covered, clipped, or left behind while the header is rebuilt for a new page. So I want tests that look at pixels in a colour I can name, not only at flags.

For the badge, the risk is probably that each page builds its own header, and a page that reaches the header by an unusual route loses the badge. Backup is the obvious suspect because it is entered by setting backup words rather than by go(). The test sets the status to the demo wallet, a SignerStatus with a password and DemoWallet::evmAddress(), unlocked. It then walks receive, send, review, activity, settings and contacts with go() and back(), checking after each that the badge paints in orange (255, 149, 0). It checks home again at the end, then sets twelve backup words and confirms pageID() is "backup" before checking the badge. The negative cases matter as much: after locking the demo wallet, and after openWallet() switches to another wallet, the badge must not be visible once the view has settled. For that I need the view to expose the badge widget, and a support helper that tells whether a colour is painted inside a widget's window area.

The toast case targets timing. If a toast is raised in the same turn as a page change, the page transition can place the new page over the toast capsule, or the capsule can be laid out against the outgoing page. The test goes to receive, shows "Address copied", and expects the capsule painted in Look::primary. After timers->advance(WalletModel::toastDuration) and a settle, the capsule must be hidden. Driving time through the fake timers keeps this deterministic.

The screenshot case needs the most care. PanelSnapshot::image renders the panel offscreen at device pixel ratio 2. I compare it against a real PanelView of the same staged model. I locate the ErrorLine child and require its whole rect to be inside the window. I then count red pixels in the picture within that rect and require at least 20. The total red count over the view's rect must equal the count inside, so red appears only where the line is. This also assumes that pixelsOf maps logical coordinates onto the 2x image through its device pixel ratio. I need to check that before I trust the comparison.

Edge cases I want covered are the states where the error line sits differently or could overlap something. On home it must not sit over the status line. On the welcome screen and the lock screen it must stay inside the screen's bounds. Each of these runs in light and dark, because the background changes and a contrast-driven colour could shift. Each case builds a fresh StagedModel from the shared files and timers, so state does not leak between cases.

Beyond the tests, the view probably needs accessors for the badge and the toast capsule. The support code needs the painted-colour checks, wholeInWindow and pixelsOf. If any assertion fails, the fix belongs in the header or overlay stacking, or in how the snapshot lays out the error line.